The port layer's error texts come in only one fixed wording, and the hang-up reason is a single built-in phrase, so a front end cannot show these messages in its own words. The port-error texts and the hang-up reason should now be asked for in a given wording. The POSIX serial device serves the command line and the service, which speak English, so every open, setup and lost-port message it raises must stay in English. Separately, the per-device input-wait adaptors are no longer needed now that the exchange works on the transport and a clock directly, and should go.

Today PosixSerialDevice builds its error messages from the shared helpers. Open failures go through OpenFailureText with the path, the fault, the device group when permission is refused, and the strerror text. Bad baud rates and a failing tcsetattr go through SetupFailureText. Lose passes a reason to LostText. When the port hangs up, meaning read returns 0 or errno is EIO on read or write, or poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN, the reason is the fixed kHangUpReason constant. None of these calls says which wording it wants, because until now there was only one.

The helpers are becoming wording-aware. The hang-up reason turns into a function, HangUpReason, and the text builders take a wording argument. This device has to say which wording it wants. All of its callers, the command line and the service, speak English. So I define one file-local constant, kWording = Wording::English, in the anonymous namespace with a comment saying why, and pass it at every call site. That is the open refusal lambda, both SetupFailureText calls in Configure, the LostText call in Lose, and the three places that pick the hang-up reason. I considered making the wording a member set at construction, or a process-wide setting. A member would thread a parameter through every place that creates the device only to pass English each time. A global would let one front end's choice leak into another. A single constant keeps the decision in one visible place, and it is easy to change if this device ever gets a non-English caller.

Some texts are not affected. The strerror strings stay system text, and so does the ETIMEDOUT reason used when a write does not finish within kWriteLimitMs. They are not wording-dependent, and I do not try to translate them. The choice between the hang-up reason and strerror keeps the same conditions: n == 0 or EIO on read, EIO on write, and poll's hang-up flags without POLLIN in WaitForInput. The group lookup still runs only for OpenFault::NoPermission. The Qt device calls HangUpReason() with no argument and so takes the helper's default. That is its own business, but the default should probably be checked against what the Qt front end expects.

The second part is cleanup. The exchange is now called as Exchange(transport, clock, request, timing). It no longer goes through an InputWait, so PosixInputWait has no users. The header loses the class and its includes of link/transaction.h and <chrono>, and this file loses the definitions of PosixInputWait::Pause and NowMs. With Pause gone, the .cpp's use of std::this_thread and possibly std::chrono may be gone too. Its includes still need a look so nothing dead stays behind and nothing still used is dropped. QtInputWait goes the same way in its header.

Any remaining caller that still builds a PosixInputWait or includes transaction.h will fail to compile. The command-line code probably does, and needs switching to the new exchange call with a clock.

For tests, the point to pin down is that the POSIX device's messages read exactly as before in English. That covers an open refusal with its group hint, a setup failure for an unsupported baud, and a lost port whose reason is the English hang-up phrase. The exchange tests already move to Exchange with the virtual clock and the simulated device. They should keep their timing bounds and their "no reply in 3 attempts" style texts.